Rules derived from OpenAPI 3.0 schemas break on null values. In OpenAPI 3.0 a schema says a value may be null by writing nullable: true beside its type, because that version has no "null" type. The derivation only recognizes a "null" entry in type. As a result, a required property marked nullable is still enforced as if it must be present and non-null. Array items marked nullable also fail the items-type check whenever an entry is null. Both forms of nullability should be honoured so that valid 3.0 documents do not produce false violations.

The required-property handling in Derivation::object decides nullability by reading the type of schemaObject. It treats the property as nullable only when type is the string "null" or a list containing it. It never looks at a nullable member, either on schemaObject or on the property schema itself, although readOnly is already checked on both. So a 3.0 schema with type: string and nullable: true goes down the non-nullable path. The items path in Derivation::elements has the same gap. It builds a typeCheck on var("item") with no allowance for null at all. Because all() visits every entry, a null entry fails the type rule, whereas property rules sit behind exists().

I want one predicate that answers "may this schema be null", covering both the 3.1-style type list and the 3.0 nullable flag. It belongs in the header so other derivations can use it, rather than two more copies of the any_of lambda. In object I OR the predicate on schemaObject with a truthy nullable on the property schema, which mirrors how readOnly is read. In elements, when the resolved item schema may be null, I widen the check to also accept typeOf(item) == "null". If the check is already an "or" call, I append to its args instead of nesting, so the rule stays flat. I also add " or null" to the description text so that messages stay accurate.

Edge cases include a nullable member that is false or non-boolean, which truthy should treat as absent. Another is type given as a list that mixes null with other types. A third is an items schema with no type, where nothing changes. Tests should cover a required nullable 3.0 property taking the nullable branch, nullable items accepting a null entry, a multi-type items schema getting a single flat or, and the description text.